The "Koordinatenraster" (grid) command needs a proper settings dialog. It should let the user toggle the grid, the fine grid and the labels, choose the label font, and set the grid colour with an "Automatisch" option. The dialog's OK or cancel must decide what changes. Today the command only flips the grid on or off.

The normals dialog, CDlgNormalenAnzeigen, already builds a "Farbe" group by hand. Inside a QGroupBox it puts an "Automatisch" check box from a file-local box helper next to a CColorButton labelled "Farbe wählen", then calls setColors with the user colour and the automatic colour. The grid dialog needs the same group, with its own control IDs and its own colour dialog title. Copying that block again, along with the check-box helper that already exists in more than one file, would leave several copies to keep in step. So I'm declaring makeAutoColorGroup in the colour button header. It returns the group, the check box and the button, because the caller still has to wire up enabling and read the values back. The two classes it returns are forward-declared so the header stays light. CColorButton is forward-declared before the struct because the class is defined further down.

The check-box helper moves into the dialog buttons header as controlCheckBox, so the normals dialog and the other dialog that had its own copy share one version. Objects must still be named ctlN so tests can find them. The tests should cover three things. Cancel must leave showGrid unchanged, and OK must set it. Unticking the labels box or ticking the fine-grid box must change the rendered pixels. The colour button must stay disabled while "Automatisch" is set.